The purchase-return and sales-return advanced search dialogs ("查找") each build their whole search description by hand: the partner box, the picker hookup, and the same warehouse ("所有仓库") and operator ("所有操作员") combos. Each picker's class name, owning search class and channel are also written twice, once in the dialog and once in the picker. The two copies can drift, and the picker and dialog must agree or the picker will not feed the dialog. I want one shared description, so each dialog states only what differs: the partner kind, label and field name.

Today TF_Cgth_Zdth_Search fills a QuerySearchSpec inside an inline lambda. It sets className, partnerLabel, partnerName, pickerClass and pickerChannel, then lists two combos, comCk over jxc_ckxx and comAdmin over jxc_admin. TF_Cgth_Zdth_Search_GhsSele separately builds a SearchPickerSpec from a brace list holding the same "TF_Cgth_Zdth_Search_GhsSele", "TF_Cgth_Zdth_Search" and "searchSupplier" strings. TF_Xsth_Search and its KhSele picker repeat the same pattern with customer values. The combo block is byte-for-byte the same in both dialogs. The picker's identity is stated twice per pair, and nothing keeps the two statements consistent.

I will let the SearchPickerSpec be the single source. For each pair I define one const spec in an anonymous namespace. The picker constructor takes it directly. The dialog derives its spec from it through a free helper, partnerQuerySearchSpec, which sits beside SearchPartnerPicker. The helper maps searchClass to className, className to pickerClass and channel to pickerChannel, and it adds the common combos. A base class for these dialogs would have been heavier, and the only real variation is three values. The picker header now has to include querysearch.h for QuerySearchSpec. The const specs are namespace-scope objects built from QStringLiteral, so their construction order across files does not matter: each is only read inside its own file's constructors.

The field mapping is the easy place to go wrong. A test should build each dialog's spec and check that className, pickerClass and pickerChannel equal the values set before, and that the partner labels "供  货  商：" and "客户名称：" and the names tghs and tkh still appear. It should also check that both combos keep their tables, columns and "all" texts. Other search dialogs with the same hand-written combos probably exist and should be moved to the helper next.